When a batch command such as "Play All Hands Artificially" is refused or fails (for example, no rules chosen), it still records its seed as the last run's and rolls a new seed. The status line then points to a run that never happened. A refused or failed run should leave both seeds as they were.

Today SeededRun seeds the generator from RunSeed and copies RunSeed into LastRunSeed before the command runs. A guard struct's destructor then replaces RunSeed with Random::ClockSeed() unless SameSeedEveryRun is set. It does this whatever the command does: it returns true, returns false, or throws. The comment says this on purpose: whatever the command throws, its seed is the last run's. That is wrong when the command refuses to start. A refusal still uses up the seed shown as "next run", and it moves "last run" to a run that produced nothing to repeat.

I plan to run the command first. If it returns false, I return false and touch neither seed. Only after it succeeds do I set LastRunSeed and draw the next RunSeed. With that, the destructor guard goes away, and so does its handling of throws. A throwing command now also leaves both seeds alone, which fits "a failed run changes neither". The header comment needs rewording to match. A test should trigger Players1 without rules and check that the status line still reads "next run: seed 1".